When the transfer command-line tool gets a signal (Ctrl-C, for example) early in a run, it behaves badly. This includes a signal while it is taking the locks, running the setup checks, or waiting for the database to list categories. The stop handlers are only installed after the category is chosen, so an early signal ends the process outright. That skips the usual closing of the stores and the release of the locks. A program that was itself refused could also disturb the locks of a running transfer. The tool should treat an early signal like a later one: stop cleanly, say that nothing was written, and exit with the stopped status.

Right now `RunTransfer` calls `platform::InstallStopHandlers()` only after the category choice and after the `TCliView` is built. Everything before that point runs under the default signal behaviour. That covers creating `TRunLocks`, calling `locks.Take`, and `RunSetupChecks`, which can wait on the database for the category list. A signal in any of those steps ends the process on the spot, so no destructor runs and the stores and locks are not released as usual. The other tests check that a program refused at the lock and signalled a few milliseconds in leaves the running transfer's lock files in place and locked. That suggests the abrupt exit in that window is what I need to rule out.

My fix is to install the handlers at the top of the function, before `TRunLocks` is created, and delete the later call. I could instead install them just before the setup checks. But the lock attempt is exactly the part the new test signals into, so the handlers have to cover it too. With the handlers installed early, a signal only sets the stop flag. The waits that check `platform::StopRequested()` give up, and the code unwinds normally.

That creates a new case to handle. If the setup checks give up because of a stop, `setup` probably reports a failure with a busy or interrupted message, and the user would see that instead of the real cause. So right after `RunSetupChecks` I check `StopRequested()` first, print the stop message and return `kExitStopped`, before looking at `setup.Ok()`. At that point nothing has been written, so the message holds. The same message already appears in two places, `DryRun` and the busy/interrupted catch. Adding a third copy is a good reason to make it a single constant, `kStoppedBeforeWriting`, so all three stay identical.

I still need to check what happens when a signal lands during `locks.Take`, whether it returns a refusal or gets retried. A test should signal a refused run at many small delays after start. It should then assert that both lock files still exist and are still held, and that a further run is still refused. The test should also check that a signal during the setup wait gives the stopped status with the nothing-written message.